The edge check for negative curvature only measures cross terms between pairs of parameters that both sit at an edge or do not curve upward. A negative eigenvalue that comes from an edge parameter coupled to a free parameter is therefore missed, and the point goes on to the full Hessian or gets the wrong verdict. The check should also cover each such parameter paired with every free parameter. It should not measure the same pair twice.

Right now edge_negative first tests each edge parameter on its own, and returns -1.0 where its scaled curvature c is resolved and clearly negative. Then it loops over pairs (a > b) drawn only from edge, takes i = edge[a] and j = edge[b], measures hij with cross_difference, and keeps the result in done. A principal submatrix bounds the least eigenvalue of the whole from above. So any pair whose 2×2 block has an eigenvalue clearly below -negative settles the verdict, and that holds just as well when one member is an ordinary free parameter. Leaving edge×free pairs out throws away cheap decisive evidence. The cost is one cross difference per pair, which the full Hessian would need anyway.

I'll change the loop to go over each e in edge and every o < n with freev[o] nonzero, skipping o == e. I'll order the pair as i = max, j = min so entries in done follow one convention (i > j). Two edge parameters now meet twice, once with each as e, so I skip a pair already in done. That also covers any pair placed in done earlier. The doc comment needs updating to say "paired with each free parameter" and to note that done feeds the whole Hessian where the pairs do not decide. Whoever builds the full Hessian from done probably relies on i > j and should be checked. A test should give a point where only an edge×free block is indefinite and expect a negative verdict. It should also check that no pair appears twice in done.